A 200-file HTTPS call is still heavy under Wine. The TLS read-ahead buffer is too small: each fill costs extra requests to the Wine server, which is the real bottleneck. A larger buffer would make fewer requests, but it would raise the memory each live transfer holds. The aim is fewer server requests and no worse speed, with memory kept near 130 MB. The bounds test should reflect the new live-transfer ceiling.

Today the download code lets up to 80 transfers run at once. It reads TLS with a 128 KiB read-ahead buffer. Each fill of that buffer costs a readiness check, the receive itself, and one more check that finds nothing. Under Wine those requests to the server bound throughput. Raising the buffer to 512 KiB means a 200-file call makes about a sixth fewer requests. But every live transfer holds that buffer, so I also lower kMaxLiveTransfers to 64. With that, a 200-file call stays near 130 MB and runs as fast as it did with 80 live, because the server's requests set the limit, not the number of transfers. I prefer this over keeping 80 with the bigger buffer, which would cost memory for no speed.

This test file's header comment and its EXPECT_LE bound on PeakLiveTransfers move from 80 to 64. The comments that mention "up to 80" and "128 KiB" in the transfer and header files need the same update. The test should still check that more than one transfer runs at once, that at most 64 do, and that every file arrives byte-identical.